The copy sweep's visiting order stores two things per boundary site: the index of its site record and its place in the owner tables. The sweep also fetches the site record ahead of every visit, yet the record is read only when a copy is made or when the migration or drag rules apply. Most visits never need it. The order should hold only what every visit uses. The site record should be reached only when an attempt actually needs it. That keeps the sweep's per-visit memory traffic and working set small, and the outcome of a sweep must not change.

Right now `order` is a vector of 64-bit entries, each packing a site-record index in the high half and an owner-table place in the low half. The sweep walks it and passes a `Site&` down through `attempt`, `energyChangeAt`, `pickFromList` and `transfer`. It also prefetches the record `recordLookAhead` (16) visits ahead. But every visit reads the tags, the boundary mark and the neighbourhood through the place alone. The record is touched only by `transfer`, by the migration term inside `energyChangeAt` when `migrationPresent`, and by the drag shortcut in `pickFromList`. So the high half of each entry and a whole stream of prefetches serve a small share of visits. They double the size of the shuffled array and put cache lines in flight that are mostly wasted.

I'll make `order` a vector of `std::uint32_t` places. I'll add `siteAtPlace`, which turns a place into the record. The owner table is padded by two sites on each side, which fits the 20-neighbour reach. So it splits the place by `stride` into row and column and indexes `siteRecords` at `(col - 2) + (row - 2) * width`. For that, `prepare` also caches `width` and `siteRecords` next to `tagTable` and `stride`. The `Site&` parameters go away. `transfer` looks the record up itself, and `energyChangeAt` does so only inside the migration branch, so the lookup costs a division only where the record is used. The drag path in `pickFromList` needs the same lookup. The record prefetch and `recordLookAhead` go. I'll pull the per-visit loop into `visitPlaces`, which takes a pointer and a count, so that `run` passes its shuffled order to it.

The code suggests another way: keep the record index and work out the place from it. That is backwards. The place is what every visit needs, right at the start. The record is the rare one, so the rare path should pay for the arithmetic. Keeping the 64-bit entries and only dropping the prefetch would remove the wasted fetches but keep the doubled array and the wider shuffle. I don't want that either.

There are edge cases. The mapping depends on the two-site margin and on `stride` being the padded row length. If the lattice ever changes its padding, `siteAtPlace` silently points at the wrong record, so I'll note that next to it. Places must now fit in 32 bits. The low half already carried the place, so this is probably no new limit, but it is worth a check or an assertion where `order` is filled. The way `run` fills and shuffles `order` must change to store plain places. If the shuffle consumes random draws the same way for 32-bit elements, sweeps should stay reproducible under a fixed seed. I need to confirm that.

A test should check that `siteAtPlace` returns the same record the old packed index named. It should cover every boundary site, including sites in the first and last rows and columns next to the margin, and lattices whose width is not a power of two. A seeded run with migration and drag rules switched on should give the same ownership, areas and acceptance counts as before.